In the updater's status window, and in other windows like it, pressing Enter does not press the button that has the focus. Keyboard users expect it to. Enter should press the focused button in every window the updater shows, the same way it does in the other programs.

Right now the updater's main sets the Portuguese translations, the application name and crash reports, then goes straight to building the UpdateLog and the Updater. Nothing sets up how Enter behaves, so Qt's defaults apply: Enter goes to a dialog's default button, or to nothing, and Space is the key that presses a focused QPushButton. The other programs' mains are getting the same app-wide behaviour from one shared helper in platform/ui/qt, EnterPressesButton. I'll use that helper here too, so the updater stays consistent with them and doesn't end up with its own key handling.

I'll create it as a const local in main right after installCrashReports, before any window exists. It should then cover every window for the life of the program and clean itself up when main returns. The updater has no QtUserInterface object, so it goes after the crash setup. One test should confirm that Enter on a focused button in the status window clicks it. A second should confirm that Enter typed into a text field still reaches that field.